When an admin saves a user from the edit form, the user's per-day and per-month message limits get overwritten. If the page hid the limit fields, which happens unless both defaults are set, saving resets them to zero. A save should keep the stored limits when the form carried no limit fields.

Today ProcessAdminRequestPostUsers sets form.day_limit and form.month_limit to 0. It reads the two numbers only when request.Value("MessageLimitDefault", 20) is empty. An empty value does not tell a box left unchecked apart from a field that was never sent. When the template hides the limit block, the browser sends none of the three fields. The code then reads the missing per-day and per-month values, probably as 0, and the save wipes whatever limits the account had. The SMS user form shares the same logic, and the other admin page a variant that reads the numbers only when "MessageLimitDefault" was not sent at all, so I want one rule in one place rather than three copies.

The wanted rule has three cases. If all three fields are absent, both limits stay unset, so the stored values are kept. If the default box is checked, the limits are 0 and 0. Otherwise the limits are the two numbers, with 0 for a missing one. On this side, MessageLimitsOfRequest, declared in admin_pages.h, applies the rule: a non-empty box value counts as checked. The form's limit members must become optional and the savers must write a limit only when it is present, which still needs a check in the users save path. Tests should cover the all-absent case, a checked box, an unchecked box with numbers, and a single missing number.